Every program screen is currently its own borderless top-level window, centred on the primary display and standing on a backdrop window. Which screen the pupil is working in is therefore left to the window system's activation, which arrives late and unreliably. Tests have to poll the application's active window and call activateWindow by hand, and popups that should close when they lose focus depend on the same activation. The program should have a single window, the stage, with every screen held and centred inside it. Modal choosers, Alt+F4 and Escape should keep working, and the active screen should be known at once.

Screen derives from QDialog with Qt::Window and Qt::FramelessWindowHint. Its parent is a backdrop widget, and showEvent moves it to the centre of the primary screen's available geometry. Modality comes from exec(), which disables the screens under it. Subclasses such as ChooserScreen, TInfoForm, TPodsumowanieForm and TRavozoreForm react to QEvent::ActivationChange in changeEvent and ask isActiveWindow(). Because every screen is a separate native window, activation is asynchronous and owned by the window manager, so being "active" is never known at a fixed moment. That is why the chooser test waits on QApplication::activeWindow().

I'll make Screen a plain QWidget child of the stage. Centre places it in the middle of its parent instead of the display. A ScreenStack found through ScreenStack::Of(stage) records shows, hides and clicks, and tells screens through a virtual ActiveChanged(bool). The subclasses override that instead of changeEvent. ShowModal replaces exec(). It marks the screen modal, saves the previous flag for nesting, and runs a local QEventLoop until the new hidden() signal fires. It enters the loop only if show() actually left the screen visible, so it cannot hang.

The stack decides which screens take input rather than isEnabled, so screens opened later still lie above a modal one and work. Spontaneous show and hide events, such as the stage being minimised, must not reach the stack. There is no per-screen close event from the window system anymore, so RequestQuit applies the quit rule and the stage probably forwards its own close request to it. Escape loses QDialog's built-in reject, so I handle it myself: only with no modifiers, and only when m_escapeCloses is set. Callers of exec, accept and reject probably need a look. The tests should pin down that IsActiveScreen is true right after starting an exercise, and that the chooser is active again after the exercise's btn_Zakoncz. They should also check TakesInput for the chooser under the test chooser and for the exercise over its chooser.